The command-line tool can read, write, get and set instrument parameters, but it cannot compare them. It should gain a `hvxcli diff` command that reports how two parameter sets differ. That lets a user check, before transferring or in a script, what would change. The usage text, help and exit status should document this.

Today the usage text is assembled from four string-table blocks: file commands, instrument commands and exit status, plus one more block in between. Each command has its own help entry such as kHelpGet and kHelpSet, and each is identified by a resource number and a line count. A new diff command needs its own help block (kHelpDiff, four lines starting at 3982) and an error text for bad arguments (kTextDiffArguments, 3986). The usage listing also has to mention it. I insert one line after the instrument-command parts, which is probably the diff entry. After the exit-status lines I add one more line, which is probably the meaning of the new exit status. That status comes from CommandResult::Different in the command header.

The string table itself also needs entries 3980 to 3986 with the matching line counts, or HelpTextOf will return the wrong text. DiffCommand must also be registered with the command dispatcher, and CommandResult::Different must map to its own exit code. A test should check that the usage output contains the diff line and the extra exit-status line in the right order. It should also check that a wrong argument count prints the diff-arguments text.